The masonry wall report does not say which arrangement of the floor's use load governs. The calculation now considers the use load on both spans, on one span only, and the floors above with or without theirs. Each arrangement can produce a very different node moment and eccentricity, and the node and mid-height may be governed by different arrangements. The listing should state the governing arrangement so a reader can check the figures it prints. Where mid-height is governed by a different arrangement, the listing should state that one as well.

ListadoMuro already prints, for interior nodes (kNudoPlantaInterior, kNudoCubiertaInterior), which support condition gave the reaction: Msg 2075, 2034 or 1618 from reaccion_sigue and reaccion_dos_vanos. It then prints M0. The calculation now also records uso and superiores_sin_uso for the node figures (N, M0, e, NRd1, NRd2). It records uso_centro and superiores_sin_uso_centro for mid-height (i, ρ, hd, em, Nm, NRdc). The listing ignores all four, so a reader sees an M0 or an NRd1 that does not match the both-spans-loaded case they would expect. I'll print the arrangement right after the reaction line, before M0. The label is Msg 2065 and the text is Msg 2066 + uso, which relies on the kUso constants being 0..2 in order. I show it only for interior cases, because an edge wall's single span is always loaded. Msg 2069 is added when superiores_sin_uso holds, since that can be true for edge walls too.

For mid-height I won't repeat the same text if it is the same. Only when uso_centro or superiores_sin_uso_centro differs from the node's values do I print the centre's arrangement, just before Nm. Then the line sits beside the figures it explains. The message IDs 2065–2069 still need checking in the message tables. A test could list the interior wall with the use load on the second span only. It should show the Vano2 text near M0 and the both-spans text again before Nm.